Built-in query schemes store who they are for as a text string. Column schemes handle this differently, and the query-scheme records do not yet share their field layout or access rules. Built-in query schemes should keep their name and memo and should not be placeable on top. Saved schemes should stay fully editable, the same as column schemes.

CModule::AddQueryScheme takes the users as a QString and copies it into CDBPrjQuery::m_strUsers. Callers pass an empty string or "0", so the value is really a small number: 0, 1 or 2. CDBPrjQuery also defines its own heads table by hand. That is probably why it cannot share field definitions and access rules with CDBPrjOrder. I am changing the member to an int m_nUsers and building the heads through AddSchemeFields. GetAccess then delegates to SchemeFieldAccess, so both scheme kinds behave alike.

The parameter therefore becomes an int, declared the same way in the header. Every caller changes: the course module passes 0 instead of QString(), and the operation log passes 0 instead of "0". Anything else that reads m_strUsers still needs checking.

A test should check access for name, on-top and memo. A built-in ID (negative) should give 0, -1, 0, and a saved ID should give 1, 1, 1, for both CDBPrjOrder and CDBPrjQuery.